The test helper that holds a flash mark can only stand for a flash still under way. Tests of the updater also need to hold the main program in the state where a flash's result page is showing, and release it when they choose. This lets them check how the update behaves while the user is still looking at how a flash ended.

Today HeldFlashMark takes the flash-under-way mark when it is constructed and lets it go on Release() or in its destructor. It has a default constructor only, so a test can fake a running flash but never the result page that follows one. The new dialog tests put up a window standing in for the main program's and want to see the update wait while that page shows. They need the result-page mark held the same way.

Rather than write a second class with the same construct, hold and release lifetime, I am adding a Which enum with kUnderWay and kResultShown. The constructor takes it, defaulting to kUnderWay, so existing callers keep their meaning, and I am making it explicit so the enum cannot silently convert. The implementation needs a look so that it picks the matching mark name. The header comments need to say Release() also ends a shown result page. A test should confirm the result-page mark is visible while held and gone once Release() returns.